The Python SelfPlayBatch can only play games where every action gets a full search, so each game costs sims_per_move evaluations per move. The C++ side can now randomize each action's search between full and fast, but Python cannot reach that option. I want two keyword-only arguments, fast_sims and full_search_share, that turn this on from Python. Their defaults must leave games exactly as they are today. Bad values should raise ValueError. This matters because it cuts self-play cost a lot while full searches still give policy targets.

Right now batch_new parses config, games and total_games positionally, plus dtype and seed as keyword-only, with the format "Onn|$sO". It then builds a SelfPlayBatch from the config, the game counts and the seed. The C++ constructor now takes a PlayoutCap as a trailing argument, holding fast_sims and full_share. If that argument is left out it uses the default, fast_sims 0, which turns the cap off. So Python users have no way to ask for fast searches.

I will add fast_sims and full_search_share to the keyword list after seed, and extend the format with "n" and "d". Defaults of 0 and 1.0 match PlayoutCap's own defaults, so existing callers get the same games as before. PlayoutCap draws no random number for the full-or-fast choice when fast_sims is 0, so the seeded sequences do not shift. I will build the cap inside the existing try block and pass it to the constructor.

Validation comes in two parts. fast_sims arrives as a Py_ssize_t and is cast to std::uint64_t, so a negative value would wrap to an enormous simulation count. I will reject negatives with a ValueError at the binding, before any cast. The share I leave to the C++ constructor, which is documented to throw FatalStop for a share outside [0, 1] or NaN. The existing catch already turns FatalStop into ValueError with the same message, so keeping one source of truth beats duplicating the range check here. The share is narrowed from double to float. A value just past 1.0 may round to exactly 1.0F and be accepted, which seems harmless. A non-zero fast_sims with share 1.0 is also accepted and behaves as all-full.

The type docstring carries the text signature, so it has to list both new keywords with their defaults. It should also explain what a fast search means to the host: fast_sims simulations, no root noise, and policy shares that are NaN, meaning no target. The training code reading records probably needs a look to make sure it skips NaN policies, not just this binding. A Python-level test should pin down four things. Omitting the keywords reproduces the old games for a fixed seed. fast_sims=-1 raises ValueError. A share such as 1.5 or NaN raises ValueError. With fast_sims > 0 and full_search_share=0.0 every recorded policy is all NaN, and with 1.0 none is.